Temp-folder creation in the tests and benchmarks is duplicated: several files hand-roll mkdtemp patterns under /tmp, and the zarn tests depend on a monitor_plugin-specific support header for the same thing. I want one shared helper that every test and benchmark uses, so temp folders are made the same way everywhere.

In this reboot-analyzer test, SetUp calls zarn_test::MakeTempFolder("zarn-reboot") from tests/monitor_plugin/zarn_test_support.h, checks the result is non-empty, and points TVKZarnPathUtil's vexil cache root at it. Elsewhere, benchmarks and memory tests each build their own "/tmp/...-XXXXXX" pattern and call mkdtemp. The memory_test::MakeTempFolder and the TempFolder struct are copies of the same logic, and the struct does not even check mkdtemp for failure.

I'll use the general tests/support/temp_folder.h and tarvo_test::MakeTempFolder, which takes a prefix and returns an empty string on failure. So here the include and the namespace change, and the ASSERT_FALSE(root_.empty()) guard stays. Every other caller moves over as well: the zarn tests, the crash, persist and start benchmarks, and the memory support code. Those places keep whatever empty-string checks they already had. No new test is needed. The existing suites should still pass with their folders made by the shared helper.